When a restore or settings migration has to write onto music drives that it cannot reach, the result says nothing about them. The user is told it succeeded and never learns which drives were left out. The result should name those drives by their labels so the user can reconnect them and run it again.

ResultDetails today carries backup_dir, stats, target_snapshot, count and stopped. Its empty() returns true when all of these are unset. Backups are starting to cover music drives: make_full_backup now takes a MusicDriveChoice and records DriveCopyRecord entries in the metadata. That means a restore or migration will have drives it is supposed to write onto, and some of them may be unplugged. There is no field to report that, so a partial outcome looks the same as a full one.

I am adding a vector of drive labels, drives_not_reached, rather than an optional or a count. The caller needs the labels, and an empty list already means every drive was reached. empty() has to check that the list is empty, or details holding only unreached drives would be dropped as empty. Probably the code that turns ResultDetails into output needs to write this list too, and that still needs a look. The restore and migration paths then have to fill the list. A test should pin down that empty() is false when only drives_not_reached is set, and true when the list is empty and every other field is unset.